Some inflected words lead to the wrong dictionary entry. An Italian participle whose Persian translation is itself a participle, such as diagnosticati ("تشخیص‌داده‌شده"), should lead to its verb, diagnosticare. Today it does not when readers meet the participle more often than the verb. On the other side, a superlative such as consigliatissimo is an adjective and should not be sent to a verb. In Spanish, the plural of a shop noun (cervecerías) should be treated like the singular cervecería. A blow noun in -azo (porrazo) should be treated as a word of its own, as diminutives already are.

For Italian, dictionaryFormsFirst marks a found headword ending in 'o' as a possible participle, unless it is already noted as a form or the word holds an elided article. commonerBases then keeps a candidate base only if three things hold: italianParticipleOf accepts it, it has a zipf percent, and, when the form has one, the base's percent is not below the form's. So the frequency rule decides every case. diagnosticato sits at 340 and diagnosticare at 302, so the verb is dropped and diagnosticati stays on the participle's own entry. That is wrong when the list itself translates the word as a Persian past participle. In that case it is plainly the verb's form and not a noun like risultato "نتیجه", which is the case the frequency rule protects.

I want a cheap check on the translation. I take the first line, then its main phrase through the existing mainPhrase, drop any parenthetical asides, and take the last space-separated word. The form counts as a participle translation if that word ends in ده or ته, which covers رسیده and نوشته‌شده. In commonerBases I split the old single filter in two. The participle test runs first. If the translation is a participle, I return those bases directly. Otherwise the frequency filter runs as before, now without the participle clause. One edge case: in the shortcut, a base with no zipf percent is also kept. That seems right, because the translation is the stronger evidence, but it is a real difference from the frequency path. The check is heuristic. A Persian noun that happens to end in ده, for example, would take the shortcut. It only applies once italianParticipleOf has already accepted the pairing, though, which limits the damage.

The shortcut makes superlatives more dangerous. An -issimo word ending in 'o' is currently taken as a participle candidate. If its Persian gloss ended in ده it could now skip the frequency guard. So I widen the elided-article exemption to any word containing "issim" and rename the flag from article to adjective, since both cases mean the word is a noun or an adjective. The check looks at the input word, as the article check does.

In spanishDerived, the -ería rule only matches the singular, so cervecerías fails the test while cervecería passes. I accept the -erías ending as well. The guard is unchanged: the headword must not itself end in -ería. I also add "azo" to the list handed to tailStartsWith, so porrazo counts as a word of its own the way a diminutive does. The early return for headwords in -ar, -er and -ir stays, so verb forms are still left alone. I should check that adding "azo" does not catch verb forms against nominal headwords in ways the existing diminutives don't. Probably it doesn't, since the verb guard comes first.

The comments need updating in three places: the Spanish summary mentions -azo, the new helper explains the participle ending, and commonerBases says why a participle translation skips frequency.

For tests, the Italian fixture needs diagnosticato with its participle gloss and diagnosticare with its infinitive. The frequency table should rank the participle above the verb, so the test shows the translation beats frequency: diagnosticati should resolve to diagnosticare. The existing crollata to crollare and maligna to maligno rows must still pass. The Spanish shop row should use cervecerías so the plural is what gets pinned. A porrazo case and a superlative case would be worth adding too.